Report lines cannot yet come from more than one scanning thread. The name a report line prints, its code-page spelling and its short-name rewrite, is built in buffers shared by the whole process. Two files searched at once would overwrite each other's names, so lines could name the wrong file. Line numbers and columns are also printed as 32-bit values, so a very large file reports wrong positions. Each scanning thread should be able to report its own file with the correct name, and line and column should be printed in full however large the file is.

Today the report code keeps the file's ANSI name (AnsiName, AnsiNameLength), the short-name path (ShortPath) and the rewritten printable path (PrintablePath) in file-level statics. A comment says this is fine because only the worker reports, one file at a time. ReportHit converts the name on the first hit through ConvertName, which sets `converted` on the ReportName. Every later hit in that file reuses the static AnsiName. Once files are scanned on several threads, that reasoning fails. A second thread's ConvertName overwrites AnsiName while the first is still printing, and SpellWithShortNames writes into the same ShortPath and PrintablePath from both threads.

The fix is to give each scanning thread its own set of these buffers and have the per-file report point at it. I keep the existing name-building logic unchanged and pass the buffers in. SpellWithShortNames takes the room and works on local pointers to `shortPath` and `printable` instead of the statics. ConvertName takes the whole FileReport, writes `ansi` and `ansiLength` into the room, and sets `named`. ReportHit prints from `report->room`. The `ansiLength < 0` fallback to zero stays, so a failed conversion still prints an empty name rather than a negative length.

I considered three places to keep the buffers. They are large: the ANSI buffer is three bytes per unit of REPORT_PATH_CHARS, and the two wide buffers are sized by LONG_PATH_CHARS and REPORT_PATH_CHARS. Embedding them in FileReport would put that much on the stack for every file. Thread-local statics would give every thread in the process a copy and hide where the state lives. An explicit room owned by the scanning thread, probably inside its scan workspace (which is already allocated with VirtualAlloc), keeps the cost to one set per thread and makes the ownership visible. So the struct definitions and the size constants, including ANSI_NAME_BYTES, belong in the report header, and this file no longer needs the scanner header.

The room is reused across files on the same thread. That is correct because `named` belongs to each FileReport: a new file starts unnamed, and its first hit overwrites the room before anything reads it. Callers must initialise `named` to FALSE and set `room` for every file, so the scanner and the reference scan both need updating. Whether OutputWrite keeps one report line together when two threads write at once still needs a look. ReportHit issues four separate writes per line.

For the numbers, I widen lineNumber and column to ULONGLONG and print them with %I64u. The worst case is two 20-digit values plus the parentheses, the comma and " : ", which fits in 48 bytes with the terminator where 32 no longer would. Whoever computes the column, including the reference scanner's ReportPassHit, must stop casting it to DWORD. The line counters feeding it must also be 64-bit, or the wider format gains nothing.

Tests should pin down four things. Two threads each report hits in differently named files, including names that need short-name spelling, and every line carries its own file's name. A file whose second hit comes after another file was reported on the same thread still prints the right name. A line number or column above the 32-bit range prints exactly. The differential test should still agree with the fast scanner once both use 64-bit lines and columns.